Several common SQL*Plus SET options are missing. SET ESCAPE, NULL, NUMFORMAT, UNDERLINE, WRAP, ARRAYSIZE, SQLPROMPT and SCAN fail with "unknown SET option", and so do PAUSE, TAB and AUTOTRACE OFF. Scripts that use them break or print differently than they would in real SQL*Plus. They should be accepted and change output the way SQL*Plus does.

Today PlusSettings holds page and line sizes, widths, the define character, colsep and serveroutput, among others. Everything else is fixed. The prompt is a literal "SQL> " in both runSource and echoLine. Underlines are always '-'. A NULL cell shows as empty, and long values always wrap. I'll add the missing state to PlusSettings with defaults that keep today's output: underline '-', wrap on, prompt "SQL> ", empty null text. Escape and numformat are optional so that "unset" stays distinct. Arraysize defaults to 15 and is only stored, because it doesn't change what is shown.

The consumers need these fields. substitute must treat escape-then-mark as literal text. QueryLayout must apply numFormat only when COLUMN gives no width. It must cut at the column width when wrap is off, use the underline character, skip the underline line when it is OFF, and show nullText for NULL cells. Because row now reads the null-ness of each cell, ReportBreaks should pass an empty string for a computed value that is absent. Tests should cover an escaped &, NULL text, a NUMFORMAT mask that COLUMN overrides, UNDERLINE OFF, and a wrapped value cut off under WRAP OFF.